Today every label on the form is painted onto its parent, so screen readers and other outside tools cannot read any of them. The fixed labels should be readable from outside the program. The labels the exercise writes on each tick must still update together in one frame.

The form table in form1Controls describes each control. Right now no label is marked as a window of its own, so every label is drawn onto its parent. Labels that are only painted have no window handle of their own, so nothing outside the process can read their text. I am adding a windowed field to the row, false by default. Making every label a window would be simpler, but the phrases and counters held by the engine's model (Label1, Label2, Label3 and Label5) change together on a tick. As separate windows they could repaint at different moments, so those four stay painted.

The table test should check both directions. Every other label, StaticText1 and StaticText2 included, is windowed. The written ones are not. No non-label kind is windowed. The structured binding in the Qt applied test has to take the new field. For windowed labels that test should also check that the accessible name matches the caption. A probe command that lists the accessible names of the child windows lets me check this on the real Win32 form.